The recall and store preset lists and the preset name dialog reach each other through global form pointers. When a row is chosen, the list fills in fmStoreName and shows it itself. On OK, the name dialog hides and closes whichever list it belongs to, and pushes the stored name into both lists by way of fmRecallPreset and fmStorePreset. Each dialog depends on the others' globals and has to check them for null. I want the lists and the name dialog to go through one shared go-between, so that the round trip works the same way but is no longer wired through those pointers.

At present vledPresetNameSelectCell in PresetList first checks fmStoreName for null and the row for range. It then sets the name, preset index, title caption and store mode on the dialog, calls DescribeChoice, and shows, raises and activates it. On the way back, TfmStoreName::btnOKClick has two branches that each hide the matching list when connected, hide itself, and set that list's modal result to mrOk. The store branch also writes the stored name into both lists, at index + 1 for recall and index for store, because the recall list has one extra leading row. So each form knows the other forms' globals and the offsets between them.

I want to move all of this into an object that is injected by reference, a PresetChoice, which both the lists and the name dialog receive through their constructors. The list then only calls Choose with the store mode, the row, the name bytes and the title. The name dialog calls HideList, EndList and ShowStoredName. I am choosing a shared reference over keeping the globals behind accessors because that way the null checks disappear and ownership is explicit.

The constructors of TfmStorePreset, TfmRecallPreset and TfmStoreName all gain the extra parameter, so whatever creates them needs a look to build and pass the one choice object. The row range check stays in the list. A test should pin down three things: that choosing a row opens the name dialog with the right index, title and mode; that OK hides the list only when connected but always ends it; and that a stored name lands in the correct row of both lists.